When a wizard page refuses to move on, the warning box garbles any text that falls outside the system's ANSI code page, so translated messages and captions come out as question marks or mojibake. The warning should show the language file's text as written, whatever the system locale.

WizardPage::Refuse shows its warning with MessageBoxA, passing the std::string message and the MessageDesc text from session_.texts. The A call reads those bytes in the active ANSI code page. The setup's texts now travel as UTF-8, since kept language files are decoded to it. So a page's refusal in, say, a Cyrillic or Greek translation shows wrong characters on a Western system. The frame, the app and the uninstaller are moving their message boxes and window texts to the wide API through the shared helper. Refuse should use the same MessageBoxUtf8 from platform/WideTextWin32.h, not convert to wide text itself.

The flags, the parent frame and the MoveFocus to the offending control afterwards all stay as they are. Plain ASCII text should look the same as before. A test or manual check should set a non-ANSI translation, trigger a refusal, and confirm that both the text and the caption read correctly and that focus lands back on the control.